A cleaning rule that nests deeply, run over a very long line, exhausts PCRE2's stack or depth limits. Today that search just reports "no match", so everything after the bad line is silently skipped. I want the search to give up quickly and report that it gave up. Cleaning should then carry on past that single line and say the result is incomplete.

At present TPcreRegEx's Match and MatchNext return a plain bool. A search that hits a matching limit looks exactly like one that found nothing. Its callers, such as the loop in cleanText, stop at the first false, so one pathological line ends cleaning for the whole subject. The header needs to expose the cause. I am adding an m_matchError member that holds the PCRE2 error code when a search gives up and is 0 otherwise. setSubject clears it. I also want callers to steer the search rather than have the matcher guess. setStart moves where MatchNext resumes. setStartLimit caps where a match may begin, using PCRE2's offset limit, so the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. Both take 1-based positions like m_start, and a limit of 0 means no cap.

I am keeping the line-by-line recovery in the caller, not in TPcreRegEx. Only the caller knows that lines are the right unit. The test should pin three things down. First, a deep recursion on a long first line fails with a nonzero matchError() and start() unchanged. Second, a search restarted at position 200002 with a limit of 200002 finds "<a>" and reports no error. Third, a limit of 200001 gives no match, again with no error, rather than a match past the limit.